The registry wrapper has no way to read a value's data. It can tell whether a value exists and how large it is, but the registry editors and value selector also need its type and its exact bytes. They need this for strings with embedded nulls, for DWORDs, for empty binaries and for values larger than a small buffer. A value that cannot be read should fail with a clear "Failed to get data for '<name>'" message rather than quietly giving back nothing.

The wrapper has GetDataSize and GetValueSizes, but nothing returns the type together with the bytes. A caller could ask for the size first and then read, but that takes two queries for every value, and most values are small. I plan to query with a 512-byte buffer first. Only when RegQueryValueExA answers ERROR_MORE_DATA do I resize to the size it reports and query again. The value can change between those two reads. If its type differs on the second read, I raise "Invalid data type for '<name>'". Any other failure, including having no current key, raises "Failed to get data for '<name>'". At the end I trim the bytes to the size returned, never past the buffer, so empty and short values come back exact. I keep them in a std::string so embedded nulls survive.

The test needs a helper that writes a value of any type with exact bytes, since SetValue only takes a size. The test should cover several cases. A REG_SZ with embedded nulls must come back byte for byte with its type. A DWORD of 0xFF bytes must come back unchanged. An empty binary must come back empty. A 70000-byte value forces the second read and should report REG_BINARY with the right length and last byte. Reading a missing value should throw the exact message.